The photo browser window has no command tray. Users cannot collect photos into a list of targets and run copy or remove commands on them from the browser. The tray should open and close with F4, though Shift+F4 keeps whatever it does now. It should take a copy folder from the browser options, so the copy command can run without asking during the real-X check. It should rescan the library when its commands remove files, and it should be told when thumbnails arrive. Its state should also appear in the window's state snapshot, so checks can verify it.

BrowserWindow already owns several wiring objects: the pad on F3, auto-browse on F8 and the version wiring on F12. Each is created in the constructor, reset in Dispose and written into StateSnapshot. The tray should follow the same pattern as another member, m_tray. The ordering matters more than for the others, though. The service manager now forwards Commands, CommandListItemManager and CommandListWindowSettings to the active service, and it raises Started when the selected service changes. So the photo service has to become the active one before anything asks for the active service. For that reason I construct the TrayWiring right after the basic form setup, before the grid view and the rest are built, rather than lazily on first F4.

The copy folder comes from BrowserOptions::copyFolder, and an empty value means the command asks. When the tray's commands remove files, the library has to be rescanned, so I pass a callback that calls Rescan. The thumbnail subscription in LoadLibrary already restarts the repaint and progress timers, so it also notifies the tray. That call is null-guarded, which keeps it harmless if thumbnails fire during teardown. The F4 handler checks for no Shift and a non-null tray, marks the event handled and returns, so it doesn't fall through to later key handling. In Dispose the tray is reset after the version wiring. Whether it should go before the controls it might reference still needs a look.

Tests should show several things. F4 toggles the tray, and Shift+F4 does not toggle it. The tray's state line appears in StateSnapshot. A remove command triggers a rescan. The copy folder from --copy-folder is honoured without a prompt.